The test schema builder can already describe a table that exists only in the column catalogue, with no object entry. It has no way to describe the reverse case: a table that has an object and data rows but whose column-catalogue rows are lost. We need that damaged layout in fixtures, for both the record-list path and the k15 layout path, so we can test recovery when column metadata is missing.

Today a Table carries an object_ flag that without_object() clears, and the Schema honours it when laying things out. Column rows are different. Every entry from SortedColumns() is always emitted: ColumnRecords() pushes a ColumnRecord per entry, and add_to() for Format::k15 pushes a ColumnRow15 with its map-entry callback per entry. I want a per-table switch, column_rows_, defaulting to true, with a fluent without_column_rows() and a has_column_rows() getter, in the same style as object_.

Entries only know tab_id, so I need a lookup from id to table. A small private HasColumnRows(tab_id) that scans tables_ is enough, since schemas here are tiny. It should return true for an unknown id so existing behaviour holds. In ColumnRecords the row counter must advance only for emitted records. Otherwise the row numbers would have gaps where the skipped table's rows were, and the surviving records would no longer be numbered one after another. The header comment on ColumnRecords needs updating too. Tests should check that a table marked this way gets no column records in either format. Its object and data should still be present, and the other tables' rows should stay numbered densely.